Both NTFS scans, the quick MFT listing and the deep scan, carry their own copy of the check for whether a record is a deleted file worth listing. They also extract its name, parent, size and creation time separately. That logic should live in one place and behave identically in both scans.

Today NTFSFind1 inlines the filter. It checks for 'F','I' and the in-use bit at byte 22, applies the fix-up, walks the attributes, and then rejects folders and records without a file name or data. It then reads the name, parent, size and created time itself. The deep scan probably repeats the same work, so the two can drift apart. I'll add one routine next to DataSize and CreationTime in MftRecord that takes the record mutably, since the fix-up repairs it in place. It fills a small struct of plain copies: name, parent, size, created. Nothing should point into the MFT buffer once the scans let events run through RunControl. I'd rather return copies than a RecordAttributes plus a pointer, because the buffer can change under a pumped event loop.

The new check is a bit stricter. It compares the whole "FILE" signature, not two bytes, and it refuses records shorter than 24 bytes before it reads byte 22. Both call sites must switch to it. In NTFSFind1, IsListedName still applies after the read. Tests should cover these cases: an in-use record, a directory, a missing $DATA, a bad fix-up, a short or non-FILE buffer, and a valid deleted file that yields the expected name, parent, size and time.